The swap question's comment box accepts any character, but the station's swap comment goes into files that can only hold Latin-1. A comment such as "Scratch → display" either breaks the record or is written wrongly. When the operator answers SWAP or Don't SWAP, a comment with such a character should be refused with a message that names the character, its code and the field. The question should then wait for a corrected comment. STOP should still end the question at once.

Right now the swap question waits for Command2, Command3 or STOP and takes whatever is in the comment box. Nothing checks the text against Latin-1, so a typed arrow or dash gets as far as the files. The customer screens already refuse such characters through Latin1EntryProblem, with the wording "Please do not use the character … in <field>: the station's files cannot hold it." I want the same rule and the same message here, so the swap comment is refused the way the other fields are. The check belongs inside the wait loop of the question. If either button is pressed while the text has a problem, I trace "Swap comment refused: " plus the problem and show the message box. Then I clear both pressed flags, put focus back on the comment box, and keep waiting. STOP skips the check, because stopping should never be blocked by a comment.

The test goes through both answers. It types the arrow, presses the button, and waits for exactly one box. It then types a plain comment and answers again. The return value must match the answer, SwapComment must hold the plain text, and the box text must name "→" (U+2192) in the SWAP comment. No scripted steps may remain, and the trace must show two refusals in total.